The nesting-depth check on incoming requests keeps a pending entry for every value it has yet to visit. A very wide but shallow payload therefore makes it hold as many entries as there are values. Its memory should stay bounded by the nesting limit, and it must still refuse a too-deep branch wherever that branch sits.

Today `nested_deeper_than` walks with an explicit `pending` stack of node and depth pairs. Each structured node pushes all of its children at once, scalars included. Depth is judged correctly, but the stack grows with a level's width: an array of a hundred thousand small arrays queues a hundred thousand entries before any is looked at. The stack was meant to avoid recursing on hostile input, and it should not grow with width either. I will keep only the current path: one entry per level, holding the node and an iterator to its next child. I reserve `limit` entries, skip scalar children without pushing them, and return true as soon as descending would exceed `limit`. A scalar root returns false, and a structured root with a limit of 0 returns true.

The tests should pin down two things. First, a shallow branch placed before a deep one must not hide the deep one, checked with the deep branch just over and just under the limit through the `status` action. Second, very wide input must give the right answer both ways at a small limit: a hundred thousand `[1]` elements stay within depth 2, and one extra `[[1]]` goes past it.